When a concert is brought back from a recovery snapshot, its identity (the one kept after the seats in the data file and used for the tickets' codes) is lost. The restored concert should keep the identity it had, so that tickets already printed still match it.

Today restoreSnapshotData checks the variant, builds fresh seats with placeSeats, and parses the snapshot's data bytes with parseDataBytes into a new visitor list and seat table. Only on success does it move them into the caller's objects. The data file can now carry a "Konzert;" line after the seats, and parseDataBytes can hand back that identity through an optional pointer. The restore never asks for it, so the caller cannot give the concert its identity back. I will add an optional concertId out-parameter to restoreSnapshotData and pass a local string to parseDataBytes.

I write *concertId only after parsing succeeds, next to the moves of visitors and seats. A failed restore then changes nothing, which matches the rest of the function. A null pointer keeps callers that do not care working. A snapshot without the line should yield an empty identity, because the parser is documented to clear it in that case.

Still to do: the header declaration and its callers need a look, and the caller has to store the identity in its state. Tests should cover a snapshot with an identity, one without, and a damaged snapshot that leaves the output alone.